When a download asks for more connections and the host refuses them for a while, the connection ramp gives up. A typical case is a proxy that counts this machine's connections while it is busy with others. The ramp reads "nothing was added" as "more connections do not help", settles on the single connection it has, and never tries again once the host would accept more. It should wait, judge the extra connections once they actually open, and carry on ramping.

A file too small to measure also needs to start with a fixed number of connections, up to the task's limit, and keep it.

Right now `ConnectionRamp::Decide`, in the Judging stage, calls `Grew`. When the connection count did not rise since `m_before`, `Grew` returns false with the comment "none could be opened (the host has its share)", and `Decide` then moves to `Stage::Settled`. A host that refuses extra connections only at first therefore freezes the task at one connection for the whole transfer. "None were opened" means something different from "they were opened and did not raise the throughput". Only the second case is evidence for settling.

My fix moves that check out of `Grew` and into `Decide`. When `now.connections <= m_before.connections` while Judging, the ramp returns without changing stage, so a later window is judged against `m_before` once the host lets the connections through. `Grew` then deals only with connections that really exist, and its gain test stays the same. I considered treating refusal as a temporary settle and later retrying, but that needs a timer and a second policy. Staying in Judging reuses the evidence rule already there.

One edge case is a host that never accepts a second connection. The ramp then stays in Judging and never settles. I probably need to check that nothing downstream waits on `Settled()` in that situation. The existing "one connection allowed" case still expects one connection at the end, and it guards against the ramp asking for more than it can get.

For small files I want a way to start already Settled at a chosen count. `StartWith` clamps the count to between 1 and `m_most`, so 20 of 8 gives 8 and 0 gives 1. Because the stage is Settled, a burst followed by long silence must not trigger the "open every connection" path. The test feeds 4 MiB on each of the first two steps, one burst, and then silence, and checks that `Note` keeps returning the clamped number on every step. I also want to record when the first connection is held back after a burst ends in silence. So `m_heldBack` follows `ended`, and the burst tests assert that `HeldBack()` matches `SawBursts()`, since every scripted burst there ends in silence.

The simulation needs a refused-until time on `Link`. Before that time, `open` is capped at 1 instead of `hostCap`. I pin down two cases: a steady one refused until 3.0 s and a bursty one refused until 1.5 s. Both should still end at the 8 connections the task allows. Under the old code, both would settle at one connection.